When someone types a non-numeric value, or nothing, into a price or amount field, the error prompt is in English ("'abc' is not a valid floating point value"), while every other message in the program is Chinese. Users should see that message in Chinese, and the tests should check the Chinese wording.

Today a bad number entered in the goods price field, or left empty in the edit dialog opened from BitBtn36, brings up "'<text>' is not a valid floating point value". That wording sits among Chinese prompts such as "名称不能为空！". It probably comes from a shared string-to-float conversion that raises this message and passes it to the prompt as is. The fix belongs in that one shared conversion, so every caller shows the same Chinese text, "'<text>' 不是有效的数值". Patching each dialog separately would leave the wording uneven. The balance edit in another test suite uses the same message, so its expectations change too.

The tests have to pin the exact new wording. That includes the quoted input, so both the empty string ('') and inputs like 'abc' or '12a' stay visible to the user. Valid numbers and the cancel path keep the same expectations. The stored goods row must stay untouched after a rejected value.